Step Back is too coarse. It undoes a whole command at once, so after a Step Over or a Continue it jumps back over everything that command did. After a Run stops at a breakpoint, it jumps straight back to the program's start. Breakpoints the student sets or clears while a program is already running are ignored until the next run. A plain Run with no breakpoints still pays for keeping Step Back's history. In an animated run, a breakpoint on a line with no instruction is passed over. Step Back should go back one executed line at a time. Breakpoints should take effect as soon as they are set, and a run that cannot stop should cost nothing extra.

Today `runProgram` always clears `history_` and calls `begin` with the whole `state()` and memory before running. It calls `end` only when the run pauses, so everything before the first stop is a single step back to the start. `stepSession` wraps each `perform(command)` in the same `begin`/`end` pair. That makes one history entry per command, whether the command executes one line or a whole procedure. `stepBack` then copies registers, line, instruction count, cycles, odd-word transfers and the last dispatched line back by hand from the saved state. The dispatcher reads breakpoints once, in `startRun`, so a marker added mid-run is never seen.

I want the history to hold one entry per executed line. The natural place to record is the dispatcher, which already sees every line before it executes it. So the driver hands `history_` to the dispatcher once, in the constructor, through `recordLinesIn`. The dispatcher produces the state before a line (`stateBefore`) and puts it back (`restore`). The field-by-field copying and `ExecutionDriver::state()` go away, and `stepBack` just takes the returned instruction count. `perform` records the state before the line it executes itself. `undo` now takes the port accesses so it can still say when a device kept what the line did.

Recording every line costs time, and a run that can never stop gains nothing from it. So `runProgram` starts the history only when `stopBefore` is non-null. That pointer is probably non-null only when the run has a breakpoint or a watch, which still needs a look. Otherwise the history stays off, and `finish` stops it. `step()` always starts it, because a Step session can always go back.

For breakpoints set mid-run, the buffer exposes a breakpoint revision. The dispatcher's `followBreakpoints` re-reads the markers only when that revision changes, so the cost is one comparison. The driver polls it where it already services host events, next to the stop-request check, and at the start of a run. `stepSession` calls it before each command. If breakpoints appear while no history is running, the driver starts one at that moment. Step Back then cannot reach back past the point where the first breakpoint was set, which I think is acceptable: before that, the run could not stop. The animated run's loop skips instruction-less lines so the marker lands on real code. It must now stop skipping when such a line carries a breakpoint, or the breakpoint would be stepped over unseen.

Tests should pin down several behaviours. After a Step Over of a procedure call, one Step Back should land on the last line executed, not before the call. After a Run stops at a breakpoint, Step Back should return one line, not to the start. A breakpoint set while a Run is going should stop it and enable Step Back from then on. A Run with no breakpoints should record nothing. In an animated run, a breakpoint on a label-only line should stop there. Step Back across a port write should still show the device note.